The device service and the wire command helpers label scheduled jobs, timers and commands with the caller's file and line using the standard library's source-location type directly. They should use the server framework's own call-site type instead, so every label is built the same way. The labels must still name the real caller's file and line.

Today `BaseDevice::jobLabel` takes a `std::source_location` and returns the file's base name plus ":" and the line. Several places feed it `std::source_location::current()`: `armCheckTimer`, the progress callbacks in `connectFtOnline` and `connectFtDeviceInfo`, and the default `where` arguments of `reportInto`. `addCommand` and `addLoadRelative` default their `where` the same way, and `addCommand` builds its own "file : line" label from the full path. I want all of these on `fennik::server::CallSite`. It offers `current()`, `file_name()` and `line()`, so the label-building code can stay as it is. A wrapper around the standard type would leave the standard header in our headers, so I switch the signatures and includes outright.

The risky part is the defaulted `where` parameter. The label is only useful if `CallSite::current()` records the location where the default argument is evaluated, at the caller, as the standard type does. It must not record a fixed spot inside its own header, and I still need to check that. The template definitions of `reportInto`, and anything else that passes `where` along, also need a look so no `std::source_location` is left at a boundary, because `jobLabel` will no longer accept one. A test should call `jobLabel(CallSite::current())` and a defaulted helper from a known line, then check that the label shows the caller's base name and that line.